When a run that deletes its sources is killed partway through an entry, as by a power cut, the source can be left beside a whole destination. Running the same command again should finish the job. It should recognise the destination as one this program made from that very source, check it as a deleting run would, and then take the source away. A source the killed run had already removed should count as done. The log and report have to tell the user plainly what happened, so that nobody wonders why a file was not made again or where the source went.

Today the outcome writer knows the source fates Trashed, Deleted, NotTrashed and NotDeleted, and it writes Success with the processing time and any stale partials deleted. It has no words for two situations the rerun now produces. In the first, the destination was made by an earlier, ended run and is reused after it reads back whole. In the second, the source had already been taken away by that earlier run. Elsewhere the outcome gains an earlierDestination flag, a TakenEarlier fate and a sourceTakenHow string ("trash", "deleted", or empty when the killed run ended before it could say). This file has to put each of these into the log and the report.

For the reused destination I add a pair of lines in WriteSuccess, after the stale-partials lines and before the usual Success line. They say the destination was made of the source by an earlier run, that it reads back whole and holds the sound of its source, and that it was not made again. I keep the Success line itself unchanged, because the entry did succeed and the processing time still applies. I considered giving it a separate success branch, but that would duplicate the Success wording and drift over time.

For TakenEarlier I add a case to WriteSourceFate that hands off to a small helper, because the wording branches three ways on sourceTakenHow. The source went to the trash, or it was deleted because its disk holds no trash, or the killed run was ended before it could record how. An empty or unknown value falls to that last wording rather than guessing. Each branch names both the source and the destination that was checked, since the reason the source could go is that the destination was proven. As elsewhere, log and report get matching text.

Tests should pin down each of the three TakenEarlier wordings, the earlier-destination lines appearing together with the normal Success line, and that no new lines appear for an ordinary fresh run. The rerun-after-kill tests probably check these outcomes end to end. Their report text is worth a look to confirm it matches the phrasing here.